In the member-DP mode, a family whose id appears again later in the input replaces the earlier family, so the earlier one is never solved or written. Only its allele counts survive. Every family should be solved: in ascending id, with families sharing an id kept in input order. The statistics object should hold only counts, not the families themselves, so memory stays flat.

Today `AlleleStats::addFamily` takes ownership of each family. It points the family's `stats` back at itself and stores it in `families`, keyed by `familyId`, so a repeated id silently overwrites the earlier entry. The first-family setup runs whenever `families.size() == 1`, so it runs again when a family replaces the only one gathered so far. `solveAllByMemberDp` then walks that map, so the overwritten family is lost. The block-extension mode also hands every family to the map and only clears its members, leaving the `Family` objects alive until the run ends.

I will make `AlleleStats` a pure counter. `addFamily` takes a `const Family&` and bumps a `familyCount` that decides first-family setup. Both `addFamily` and `printSummary` become void, since they only ever return true. The caller now sets `stats` where block extension needs it. For member DP, the run mode gathers families itself in a shared `std::multimap`, which orders by id and keeps equal ids in insertion order, and solves them in `endAction`. The locus-count check in the run loop uses `familyCount > 0` instead of `families.empty()`. The tests drop the replacement case and check that two families with the same id are both counted, and the block tests set `held.stats` explicitly.